On the assets page, pressing Tab should move through the entry fields and end at the button. The computed total fields should never take focus. Edit7 should stay read-only and keep its cyan background. Today the tab order does not follow this, which makes keyboard entry awkward.

The page holds several edits. Some are user entries (Edit1, Edit2, Edit4, Edit6) and some are computed totals such as Edit7. The wanted order is Edit1, Edit2, Edit4, Edit6, then Button1, with the totals left out. Probably the totals currently accept Tab focus, or the widgets' creation order puts the button and fields in the wrong sequence. The likely fix has two parts. The total fields should get a focus policy without Qt::TabFocus, and the chain should be set with setTabOrder. I prefer that to merely reordering construction, since construction order is fragile. Edit7 must stay read-only with its cyan Base colour, so changing its focus policy must not touch its palette or read-only state.

The test walks nextInFocusChain starting from Edit1 until it returns to Edit1. It records only visible widgets that accept Tab focus and compares the result with the exact expected list. The same test checks Edit7's read-only flag and that its Base colour is QColor(0, 255, 255).